When this program catches up with lines another copy appended to the publish record, the memory's indexes can grow and be rebuilt, or have new tables made, while the record's lock is held. With hundreds of thousands of keys, edits and saves then stall on that lock. A second problem: a line from another copy that wrote an entry before reading its forgetting brings the forgotten entry back. Catch-up should not hold the lock through such work, and forgotten entries should stay gone.

Today the memory can only grow through `reserve` or `room_for_versions`, or by an index rebuilding itself when it fills, and all of these happen under the record's lock. I want the catch-up to size things first. A static `room_for(count)` builds empty storage with no memory and no lock: an entry vector with reserved capacity, plus slot tables for the version index (with `kVersionsKept + 1` versions per entry), the number index and the title index. `has_room_for` tells the journal whether it needs to do this at all. `take_room` then brings the storage in under the lock. For entries, if the new vector has more capacity, I move the existing entries onto its end and swap it in. It starts empty, so every entry keeps its slot and the `at` values the indexes hold stay valid. Each index's `take_room` re-inserts its keys into the larger table and ignores one that is not larger. That re-insert still runs under the lock, but it costs less than allocating a table and then rebuilding into it.

Second, `apply` currently only handles the forgetting line itself. A later line for a number in `forgotten_set_` can only come from a copy that wrote it before it read the forgetting, because numbers are never given out twice. So I return nullopt for such a line, and check `empty()` first to skip the lookup in the usual case. The header comment on `apply` needs to mention this case.

Tests should check three things. Entries keep their slots and stay findable by number, title and version after `take_room`. `has_room_for` holds after the room is taken in. A line for a forgotten number gives nullopt and does not bring the entry back.